The JPEG format entry only describes how to detect a file, and it ranks its two detection tests with bare numbers. Everything else that other formats now carry is missing for JPEG. There is no text for the color space. There are no fields to show in file info. Nothing logs the quality a file was written with. There is no quality option for writing, and a gray color choice does not reach the encoder. JPEG should act like the other migrated formats (BMP, PNG, TIFF, JPEG 2000), so that the info, logging, option and write paths treat it the same way.

Right now JpegFormat gives Code, Name, the read and write functions, ParamsOnlyRead, the "JFIF\0" HeaderMagic with HeaderAlwaysLooked, and a Tests list that pairs the numbers 1 and 14 with IsJpegHeaderStream and HasJpegStart. The descriptor type now takes a function followed by a TLXDetectPriority, so that list has to change. IsJpegHeaderStream checks the header, so it gets Signature. HasJpegStart calls FindJpegStart, which searches the stream for a start marker, so it gets Search. The other formats are being converted the same way, and JPEG should not be the one left with bare numbers.

The rest follows what BMP and JPEG 2000 do. The type text is looked up by JPEG_ColorSpace in a table with these entries: empty, Gray level, YCbCr, CMYK and YCbCrK. I use LXTextAt for the lookup so that a color space value past the end of the table probably gives back nothing instead of reading out of bounds. The info fields are quality, color space and progressive. The written log adds one line with the quality, in the same style as PNG's compression line.

For the option, I reuse the shared JpegQualityOption instead of declaring my own entry the way PNG and TIFF do. It probably gets its setter through ApplyJpegQuality, which has to be a non-static function with external linkage so the shared option can find it. That needs a check. For ApplyChoices, only Gray256 sets JPEG_ColorSpace to 1, and every other choice leaves the color space as it is. Tests should pin down these points: the type text for each color space index, including one out of range; the info field names; the log line; the quality option setting JPEG_Quality; Gray256 giving color space 1; and detection still working for a JFIF header and for a stream where the start marker has to be searched for.